The drogue and main descent rates come only from the mean of the fused velocity over the settled part of each phase. That velocity is correlated and wanders, which makes the rate and its uncertainty weak. Where barometric altitude is recorded, the descent rates should be measured from it. Flights without a barometer should still get a rate.

Today SteadyDescentRate trims a margin from each end of the phase and takes the final rate as the mean fused descent over the second half. It then marks the phase as settled only after the last sample whose velocity strays outside a tolerance of that rate. Any late wander in the fused velocity pushes the settled point forward. It can even push it past the half-way point, and the function then falls back to the tail or gives up. The rate is the fused-velocity mean, with a sigma taken from correlated samples. Under a parachute the descent approaches its final rate without overshooting. So I will take the settled point as the first sample that comes within tolerance, searching no further than the tail. I will also let the tolerance be no less than 2.5 times VelocitySigmaAt at the tail, so that the filter's own wander is absorbed.

Over the settled part the velocity is constant. A least-squares line through the barometric altitude, in feet above the pad with its per-reading sigma, gives the slope and its uncertainty directly. This replaces averaging velocities. The least-squares line currently lives privately in the apogee code, so it has to move to a shared line_fit header that both callers include. The header signature gains the altitude and sigma vectors. I also need to update both call sites in EstimateDescent. When fewer than `fewest` finite readings fall inside the window, as in a flight with no barometer, I keep the fused mean and its halves-difference sigma. Tests should cover a slowly settling drogue with noise after it settles. They should also cover a phase whose altitude readings are all NaN, which should fall back to the mean.